The SIACE/LRF file generator currently runs the whole export on the screen's thread. While it runs, the screen only catches up with input every so often. "Cancelar" and the window's close button do nothing at all, so a clerk who picked the wrong bimester or folder has to wait for every file to be written. The export should run without freezing the screen. While it runs, the options should stay locked. Cancelling should stop the run at its next step and say which files were not written. Closing the window mid-run should ask first.

Right now `gerarArquivos` sets `rodando_`, disables both buttons and calls `dm_->gerarArquivos(e)` synchronously. The only thing keeping the window alive is `atualizaTela`, which calls `QCoreApplication::processEvents` at most every ~50 ms using `relogio_`. `reject` and `closeEvent` simply refuse while `rodando_` is true, and `btnCancelar` is disabled anyway. So there is no way to stop a run. Re-entering the event loop from inside the run is also fragile: clicks arrive in the middle of the module's work.

The generation screen already solved this by running on a worker thread. I'll reuse that here instead of improving the processEvents throttle. A throttle can never make cancel safe, because the run still owns the thread the click handler needs. I'll give the dialog an `Execucao` bundle holding the `FioDeTrabalho`, a thread-side `TelaSIACE` adapter and its own `TDmSIACE`. That module works on the thread's own attachment (`fio.banco()`), and `EXERCICIO` is copied from the screen's module. Member order matters because the module holds references to the fio and the adapter. The destructor has to cancel and await before the module is destroyed, and `~TFrmSIACE` resets the bundle explicitly.

The adapter follows the generation screen's pattern. The file label and the two bars are only stored, and a 50 ms `QTimer` calls `entrega` to push the latest values. SQL lines and clears are posted in order. Message boxes go through `fio_.pergunta` with a default answer (Não for SimNao, Ok otherwise), so a cancel never leaves the thread waiting on a box nobody will see. `atualizaTela` becomes a no-op on both sides.

Some edge cases need care. With no items chosen there is nothing to run, so the existing synchronous path still answers at once. Failures while reading the connection path or credentials, or while building the bundle, go through `AplicacaoSicom::mostraErro`. On the thread, an `fb::ErroBanco` from connecting means nothing was written. If the fio was cancelled, that is a `Cancelada` result listing every chosen file as pending; otherwise it is an `Interrompida` with the database message. The end callback compares `execucao_.get()` with its own pointer so a stale end is ignored, and it passes a copy of the result, since `terminaExportacao` destroys the bundle. A cancel can arrive after the last file is written, leaving a `Concluida` result. The clerk asked to cancel, so the message gets `CancelamentoAposOFim` appended. A `Cancelada` result also resets the file label.

Closing and Esc become `liberaRun`. When idle it allows the close. During a run it asks `PerguntaCancelamento`, defaulting to Não, and on Sim calls `cancelaEAguarda`. That joins the thread, delivers the posted meta-calls with `sendPostedEvents`, and finishes silently through `fimSilencioso_`, so no result box pops up over a closing window. "Cancelar" during a run only sets `cancelamentoPedido_` and cancels the fio. The widgets to lock are collected in `escolhas_` and toggled by `travaEscolhas`. The module side needs cancel support: `cancela`, an internal unwind, and `siace::mensagemCancelamento` and `siace::arquivosEscolhidos`. Those belong in the module's file, as do the new members in the header.

A test should start a real run and press "Cancelar" partway through. It should check that the run ends, that the result is `Cancelada` and names the unwritten files, and that the event loop keeps ticking throughout. The responsiveness tool can measure this with its `siace` mode. It should also cover a cancel after the last file, closing mid-run with Não (the run keeps going) and with Sim (no box, thread joined), and an unreachable database giving `Interrompida`.